Two fault tests expect the first move after a recovery to target an absolute count computed from zero. One test covers a power loss in the middle of a move, and the other covers a drive that never acknowledges. The app now starts an activation from where the drive actually stands. After a power cut, or after a set-point the drive may have taken, the shaft need not be at zero, so these expectations no longer describe correct behaviour. The tests should expect the 15-degree step relative to the drive's reported position at the moment the user resumes.

Today the helper moveTo(degrees) builds the "moveToTarget" string as llround(degrees / 360.0 * 4096), which is always an offset from zero. In PowerLostInTheMiddleOfAMove and in the non-homing branch of DriveThatNeverAcknowledges, the sequence after recovery is expected to be "setIdleMode", "goOpEnabled", "setPositionMode", moveTo(15). That only holds if the drive is back at position zero. After power is lost partway through a move, or after a handshake the drive may have half-accepted, the simulated shaft is probably somewhere else. An activation that starts from the drive's feedback then targets that position plus the step.

I want moveTo to take an optional starting count, an std::int64_t `from` that defaults to 0, and add it to the rounded step. The other callers keep their meaning unchanged. I considered two other ways. One is to force the simulator back to zero before the retry, but that would hide exactly the behaviour under test. The other is to hard-code a number per test, but that would couple the tests to the simulator's motion timing. Reading the position from the rig is more robust.

The key is when to read it. I capture rig.drive().value("PositionFeedback") after power is restored and rig.forget() is called, and before the captured clicks. That is the position the activation should start from. In the unacknowledged case I read it at the same point, before the re-arm or idle-and-activate clicks. The homing branch has its own expected sequence and does not use the value. The tests should still require an empty error stream and a clean close with status zero. If the feedback happens to be zero, the expectation reduces to the old one, which is fine.